The sector bound a TZelvan enforces is only tested with figures from real FAT volumes. Larger Windows drives can report cluster counts that no FAT volume has. For those, sectors per cluster times total clusters no longer fits in 32 bits. The vcl30 build, where Cardinal is signed, also compares past 2^31 differently from vcl40.

I want tests that fix how FirstSector and Sectors are accepted or refused in those cases, in both builds. I also want a test for the starting sector count on a component with no drive C. These edges are where a future change could quietly move behaviour.

As the existing tests expect, SetFirstSector and SetSectors check against a bound B, which is FSectorsPerCluster times FTotalClusters. A first sector is kept only below B, and a run is kept only if first plus count stays below B. Otherwise the old value stays. MapFat can only build genuine FAT images, so no test ever reaches a B that overflows 32 bits or lands at or past 2^31. In the vcl30 build Cardinal is signed, so those comparisons probably behave differently there. Nothing pins that today.

I can't make an image with 0x80000001 clusters, so the test peer needs a way to write FSectorsPerCluster and FTotalClusters directly, after the constructor has measured a small FAT16 drive C. That is narrower and more honest than faking a drive in the hosted layer. The figures are deliberately impossible, and the comment should say so. I'll keep one test that branches on std::is_signed_v of Orvane::Cardinal rather than split it per build, because the point is the contrast between the builds. That needs <type_traits>. A small cast helper turns the hex literals into Orvane::Cardinal values.

The cases I want are these. With 2 sectors and 0x80000001 clusters, B wraps to 2. First sector 2 is refused and 1 is taken. A count of 0 is taken because 1 + 0 is below 2. A count of 1 is refused because 1 + 1 reaches B exactly, which pins the strict comparison. With 2 and 0x40000000, B is 2^31. In vcl40 that is above every sector number, so 0x7FFFFFFF is taken and so is 5. In vcl30 it is the most negative value, so both are refused and the first sector stays at 1. With 1 and 0x7FFFFFF0, the bound is the same in both builds. A first sector of 0x7FFFFF00 is taken, and a count of 0xEF fits. A count of 0x200 pushes the end past 2,147,483,647. That wraps negative in vcl30, where it is taken, and is refused in vcl40, where the count stays 0xEF. I reset the count to 0 before moving the first sector, so an older run can't block the move. I assert that move with ASSERT_EQ, since everything after it depends on it.

Separately, the test where drive D exists but C does not should also check that Sectors() is 1. That value is set at construction without going through the bound check. With B at 0 from an unusable drive, the check would refuse even 1, so the assertion message should say that.

The tests describe what is there now and change no production code. If either build fails them, that points to a real difference to look at, not to a test to loosen.